When an install fails, the log and failure message say "the medium gave back other data than was written" whenever the host errno is EBADMSG. A host call can fail with EBADMSG for other reasons, such as a copy or read. That sentence should appear only when a read-back actually found different bytes.

Today `Why(action, err)` treats `err == EBADMSG` as proof that the read-back comparison found a mismatch, for any action. That only holds because the verify code borrows EBADMSG to stand for "differs". A real EBADMSG from the host, on a copy or on the read inside a read-back, gets the same words and misleads the person. Adding `action == "read back"` to the check is not enough, because the read during read-back can itself fail with a genuine EBADMSG. The mismatch has to be a separate fact from the errno.

So the listener's `Failed` override takes the new `Activity::Failure`, which carries action, path, err and a `differs` flag. `Why` takes `differs` and uses the mismatch wording only when it is set. The ESTALE, EWOULDBLOCK and ELOOP cases stay as they are. A real EBADMSG probably falls through to the generic wording further down, which I still need to check. Whoever calls `ReportFailure` has to set `differs` from `Kind::Differs`, and I still need to look at that. Tests should pin down three things: a real mismatch gives the medium sentence, a copy failing with EBADMSG does not, and the other errno texts are unchanged.